The local-server tests work, but several passages are harder to read than they should be. The data table for the listen cases has been wrapped by the formatter so that each case spreads over two ragged lines. The wait for the server to close the connection carries a flag that nothing reads. A fixed set of sockets is kept as heap-allocated pointers. A count from the handler is narrowed to int. Tidy these so each test reads at a glance, while every test keeps checking exactly what it checks today.

This is a readability pass over the test, not a behaviour fix. Each change has to leave every assertion meaning what it means now. Where a value's type changes, I need to check that the comparison still holds in the same cases.

The setup builds a QString name from a random number only to pass it once to m_server->listen. I can keep the random quint32 under a name that says what it is, unique, and build the string inside the QCOMPARE. The server name and the Listening check stay the same, and m_path still comes from fullServerName().

In the test that writes requests and then shuts down its write side, the qWaitFor lambda receives with MSG_DONTWAIT. It appends what arrives and stores n == 0 in a bool ended that is declared outside and never read afterwards. I want the lambda to be a named local whose comment states its contract: keep what arrives, and return true once the server has closed. Appending qMax<ssize_t>(n, 0) bytes gets rid of the branch. When recv returns -1 because nothing is ready yet, zero bytes are appended, which is the same as today's guard on n > 0. The return value is still n == 0, so the 3000 ms wait, the close, and the comparison against "sB.firsti1sB.last" all behave as before.

In the flood test, served is m_handler->calls.size() cast to int. I would rather keep it as qsizetype and drop the cast, because the count is a size. The bound served * answerSize < 2 * (MaxUnsentBytes + 1024 * 1024) is then evaluated in a type at least as wide, which can only avoid an overflow and cannot create one. QString::number accepts qsizetype, so the failure message still works. It is worth a look at answerSize's type to be sure nothing ends up mixing signedness.

The file-descriptor-limit test opens twelve QLocalSockets, each held through std::unique_ptr in a std::vector. The count is fixed and the sockets only need to live until the inner scope closes, so a plain array of twelve QLocalSocket is enough and a range-for can drive it. Because the array's lifetime matches the braces, the sockets are still destroyed before setrlimit restores the normal limit. The comparison becomes clientCount() < 12. I have to keep that literal in step with the array size. An array of QObjects is fine here since none of them is moved or copied.

The listen data table is the noisiest part. Every row is a newRow followed by a chain of streamed values, and the formatter splits it over two lines with odd alignment. A small local lambda row(tag, at, kind, result, says) that converts the C strings to QString and streams them puts each case on one line, so the table reads as a table. The converted types match the declared QString columns, and each ListenResult value passes through unchanged. The tags, paths, kinds, results and refusal texts have to be copied exactly. This applies to all eleven rows, including the comment about the lock file, which stays where it is. No test assertion changes in any of this, so the check is simply that the suite runs and passes as before, with the same row names appearing in the data-driven output.